The plug-in's window code wires its widgets to host events using bare string literals such as "execute", "hide" and "leftdown". It also treats the message box result as the plain number 1. Typos in these names fail silently, and the magic number hides what it means. The event and mouse-state names should come from one shared, named set that the rest of the plug-in already uses. That way a misspelling is caught when the code is built, and readers can see at a glance which event or result is meant.

Right now PellucidWindow registers its handlers by passing raw strings to AddEventHandler. The Add button gets "execute", the window gets "hide", and the per-row store and recall buttons get "leftdown". Confirm compares the result of ShowMessageBox against the literal 1. The event-dispatch code elsewhere is moving to named constants for event names, option keys and button-state bits, so the MQEVT_ and MQMOUSE_ families replace strings like "leftdown" and masks like 0x01. If the window keeps its own literals, the two sides can drift. A misspelled string compiles fine and just never fires.

I'll switch every registration in the constructor and in BuildRows to the named constants: MQEVT_EXECUTE, MQEVT_HIDE and MQEVT_LEFTDOWN. I could keep local string constants in this file, but that would duplicate the names the dispatcher already tries, for example in kMouseEvents. Sharing one definition keeps registration and delivery in agreement. For Confirm I'll compare against MQBOX_OK in place of 1. I still need to check that its value really is 1, or that it matches whatever ShowMessageBox returns for the OK choice. Otherwise confirmation would quietly change behavior. The same goes for the event constants: each one has to expand to exactly the string it replaces.

This is meant as a pure renaming, so nothing observable should change. A test should pin down that the Add button still triggers OnAddClick, hiding the window still reaches OnHide, and a left press on an S or R button still reaches OnStoreClick or OnRecallClick. It should also check that Confirm returns true only for the OK result. Other places that register handlers with literals probably deserve the same treatment, and I should look for them.